Arrays made through reflection do not fit the program's own declarations. Creating a "TBeast[]" with TypeId.NewArray and setting it on a field declared as an array of TBeast, or passing it to a method that takes one, does not hand over that same array object. Reflection should instead produce the program's own array class for the type wherever one is known: every class's arrays, the primitive types' arrays, and every array type a registered field or method uses. Separately, array nesting has no limit. Extremely deep names or tags build type after type. Nesting should be bounded, and a lookup past the bound should find nothing and create nothing.

Today `NewArray` always goes through `MakeArray` with the element type's tag. That yields a generic tagged object array rather than the `Array<...>` class the program declares, so a reflected field or argument of that array type gets an object of the wrong C++ class. To fix this, reflection has to know how to construct the real array for each shape. The header side will record a maker per leaf `type_info` and nesting depth whenever a class or a declaration's signature is registered. On this side, `NewArray` walks `_elementType` down to the leaf, counting levels. It maps the leaf to a C++ type, using the value tag for primitives and `String`, or else `_class->type`, and asks `FindArrayMaker`. I cache the result in `maker_`, but only once one is found, because a class registered later may declare that array type. When no maker exists, the tagged array stays as the fallback.

The array type hierarchy has an ordering problem. `ArrayType` captures `_super->ArrayType()` once and caches it. `_Resolve` links a type to its super only while reading that class's declarations, so a declaration that names an array of a class not yet resolved builds that array type with an empty `_super`. The array then hangs off the base array type permanently. I split the linking out into a `LinkSuperType` that runs once. `_Update` runs it over every fresh type before any `_Resolve`, and `ArrayType` also calls it before building. That way, arrays made while resolving mirror the whole class hierarchy.

For the bound, I add a depth on each type and refuse to create an array type at `kMaxArrayDepth`, so `ArrayType` returns Null there. A super type is never nested deeper than its subtype, so the super's array type always exists when the subtype's does. `ForName` currently recurses, copying the name shorter by two characters per level. I replace that with counting the "[]" suffixes on a string view and refusing once the count exceeds the bound, before any type is made. `ForTag` gets the same treatment: it counts "[]" prefixes, then resolves the bare element tag through a helper, then climbs back up with a small loop that stops on Null.

One subtlety in `ForName` is that "Null[]" is a registered name for the base array type, whose element type is no type. I therefore try the innermost candidate first and walk outward, adding two characters and dropping one level each step. The first registered name wins, and the remaining levels are applied above it. At depth zero the plain lookup result is returned as before. `ForObject` keeps its rule that every array is an array: an element type already at the bound has no array type, and the base array type is returned instead of Null.

Elsewhere, the header needs the depth constant, the `depth_`, `linked_` and `maker_` members, the private helpers, and doc updates. The registration side needs to record makers for `Ref<Array<Ref<T>>>` for each class and for nested array types in fields and method signatures. I'd want to check that the maker registry's first-wins rule matches what I expect here.

Tests should pin several things. `ForObject` of a `NewArray` result must equal the field's `TypeId`. Setting the field must store that exact array, not a copy, and `Get` must return it. A method taking an array of TBeast must accept it. Nested fields such as `pens` and `grid` must accept their arrays too. For the bound, a name or tag exactly at the limit should resolve, one level deeper should give Null, and "Null[]" should still name the base array type.